When a transit run uses a named time zone whose offset includes seconds, the exported UT time of an exact minimum can be one minute off from what the same run gives in UT. New York before 1883 is an example, since it kept local mean time at 4:56:02 behind UT. Across the Sun–Mars exact minima of 1850–1882, about a third of the exported UT minutes shift this way. The UT minute of an exact minimum should be the same whichever zone the run uses, because users compare exports across zones and expect UT to be a fixed reference.

Today the exact-minimum finder walks the local minute grid. `ExactRecord` takes the finder's `instantUt`, gets the local clock from `ExactClockAt` after adding the zone offset, and fills in the day, deviation and retrograde flag. The export then builds the UTC string by subtracting `zone.offsetMinutes` from the local minute. When the offset is a whole number of minutes, the local grid and the UT grid line up and this works. When the offset carries seconds, each local minute sits a couple of seconds off a UT minute. The local grid's best minute can then be the neighbour of the UT grid's best minute, so the export reports a UT minute that a run in UT would not produce.

I don't want to redo the whole search on the UT grid, because the local report still needs the local minute, and that part is correct. What I can use is a bound. The true minimum lies within half a minute of the local best, so the best UT minute lies within about one minute of it. So in `ExactRecord` I compute a separate UT minute, only for zones whose offset has seconds. I take the nearest UT minute index from `floor((instantUt + 0.5) * 1440)`, evaluate from one before it to two after, and keep the one with the smallest deviation. The deviation is the absolute difference between the angular separation from `positions_.At` and the aspect's `AspectAngle`. `ExactRecord` therefore needs the aspect, and its caller in `HandleInside` has to pass it.

Edge cases: when there is no named zone, or `AtInstant(instantUt).offsetSeconds % 60 == 0`, the helper returns nullopt and nothing changes, so existing runs and their outputs stay as they are. The offset is taken at the exact instant, which matters for zones that only had seconds in some historical era. The +0.5 shifts account for day numbers that begin at noon, and the export has to invert them with the same convention.

Other places have to change too. `TransitMinimum` needs an optional `utMinute` field with a comment on why it exists. `ExactTimesOf` should use it when set, rounding `(utMinute + 0.5) * 1440` back to a minute index, and otherwise keep `local - zone.offsetMinutes`. The local string and its label stay derived from the local clock. Other consumers of `TransitMinimum`, such as serialisation or copies, probably need a look to make sure the field carries through.

The test should run Sun and Mars over 1850–1882 with all aspects enabled, once in UT and once in America/New_York. It should collect the UTC strings of the exact minima and require the two lists to be identical. It should also assert there are more than 100 of them so the comparison means something, and skip if the tz database lacks New York.